In the CAD selector window, pressing F1 does nothing: the key is swallowed. The toolbar's "Ajuda" button is not hooked up either. Users need both F1 and that button to open the window's help text: what it shows, the steps of a choice, and how to leave.

Today HandlePreviewKey returns true for an unmodified F1, so the key is eaten and nothing appears. In BuildControls, the toolbar action tagged 911 is created but no handler is connected to it. The Information button (tag 913) already works. It runs ShowNotes, which builds text from section "inf" and hands it to env_.showMessage. I'll follow that same path instead of building a separate dialog. I'll add a ShowHelp slot and keep a helpAction_ pointer, so its tooltip can serve as the title. The help text comes from section "hlp". It has an intro, five bullets (4211–4215), a heading (4220) with five numbered steps, and then 4226, 4227 and 4229, joined with '\r' like the notes.

F1 with modifiers must still return false. If showMessage is unset, ShowHelp should quietly do nothing. A test should press F1 on a slider and check the exact assembled string. It should also check the frm 42 topic and the "Ajuda", "Transmissão" and 64 arguments, and that the English text is real rather than a placeholder.